The RTF writer emits output that is a little wrong around paragraph marks and list bullets. Fonts are added to the font table for every paragraph mark, even when that mark's font is never written. Mark colours are not registered, even for empty paragraphs that do write the mark's formatting. After a closing brace in list numbering or bullet text, a delimiter space can still be written, and a reader treats that space as literal text. The output should contain only the table entries it actually uses and no stray spaces.

Right now collectTables registers the font of every block's charFormat, then walks the fragments and registers their fonts and colours. Per the comment I'm adding, paragraph() only writes the mark's format when the paragraph is empty, so for any non-empty block the mark font can be an unused font table entry. The mark's colour and background are never registered at all, so an empty paragraph with a coloured mark has no table entry to point to. I want the mark's family, colour and background collected only when block.begin() is at its end, which matches when they are emitted. I need to check that paragraph() really uses that same emptiness condition.

The delimiter problem comes from m_needDelimiter. paragraphProperties sets it to true unconditionally. But when a list is present, the last thing written is the closing brace of the pn group. A brace already ends a control word, so the next control word needs no space. bulletText also returns early for bullets without clearing the flag, which leaves a pending space after "\tab}". The reader would treat that space as text. So I set the flag only when there is no list, and I restructure bulletText into if/else so both branches end with m_needDelimiter = false.

Tests should cover several cases. An empty paragraph with a coloured mark should produce matching colour table entries. A non-empty paragraph whose mark has a distinct font should not add that font. Bullet and numbered items should have no space between "\tab}" and the following text or control word.